Resources a page creates, such as menus, menu items and decoded images, stay in the shared resource table forever. They remain after the page that made them is reloaded or replaced, so memory grows with every navigation, and a new page can still reach an old page's items by rid. Each resource should belong to the page that created it. When that page is replaced, its resources should go, while other pages' resources stay. Work that finishes after its page is gone, like a late image decode, should not be stored at all.

Right now `build_menu_item` takes the `ResourceTable`, the `next_auto_id` counter and a depth. It passes these down through `child_item` and into `registered`, which just calls `table.add(item)`. `default_menu` works the same way. Nothing records which page asked for the item, so the table has no way to drop a page's resources when that page is replaced. The `create`, `create_default` and `arg_new_items` handlers all feed `state.services->resources` straight in.

The fix is to give every addition an owner. The table hands out an owner for a page's current incarnation, `current_page(name)`. `page_replaced(name)` drops everything that owner holds. An `add` made with an owner whose page has since been replaced returns 0 and stores nothing, which covers an image decode that completes late. On the menu side I could add another parameter to `build_menu_item`, `child_item` and `default_menu`. But all three values, table, owner and counter, travel together through every recursive call. I'll bundle them into one small `MenuMaker` struct that holds references to the table and the counter, and `registered` will read the owner from it. In the command handlers, `maker_for` builds it from `page_of(request.origin)`, so new items belong to the page that sent the request. Existing children named by rid still resolve through `menu_item_by_rid` against `maker.table`. Whether a page should be allowed to adopt another page's items probably needs a separate look.

A few edge cases matter. After `page_replaced("main")`, calling `current_page("main")` again must give a fresh owner whose adds succeed. Otherwise a reloaded page could never create anything. Replacing one page must leave other pages' entries alone. Rid 0 has to stay the "not stored" answer, so real rids must never be 0. The depth rules and error texts in `build_menu_item` stay as they are; only the plumbing changes.

The existing `MenuModel.BuildErrorsAndDepth` test needs to build a maker for page "main" and pass it in place of the table and counter. A new test should pin the ownership behaviour. An image added under "side" survives replacing "main", and one added under "main" no longer resolves through `get<Image>`. An add with the stale "main" owner returns 0, while an add with a freshly obtained "main" owner returns a nonzero rid.